When an install or update runs while the product's uninstaller is open and showing its question, the installer asks that uninstaller to end and then ends it by force. If the uninstaller's file still cannot be replaced, for example because another program holds it open, the install fails. After that failure the uninstaller must not be started again on its own, because the user never asked for it to run. Only the product itself may ever be restarted.

Whatever the installer ends before replacing files, it probably treats as something to bring back if the install does not go through. That is right for the product, which may hold the user's work. It is wrong for the uninstaller: an uninstaller sitting on its question holds nothing of the user's. If it reappears after a failed update, the user sees a removal prompt they never asked for at that moment. I need to check how the installer records what it ended and make sure only the product is marked for restart, whatever the kill path or the failure point.

A test in the InstallSequence fixture should pin this down. It installs to a fresh directory, ends the product, and starts the uninstaller with tov::RunProgram. It waits for its dialog (class #32770, titled "Tovelin 卸载") for up to 200 polls of 50 ms. Then it confirms exactly one process of that file is running.

Next, the test opens the uninstaller's file with CreateFileW, GENERIC_READ and only FILE_SHARE_READ. Since write and delete sharing are not granted, the installer cannot put a new file in its place. The test expects Install to return WM_INSTALL_FAILED and expects the error box to appear. It then waits a second, long enough for any restarted uninstaller to show up, and requires that no process of that file is running. As cleanup, it kills any uninstaller still running so a failure does not leak into later tests.